A parameter's value is set from the host's threads while the engine's worker threads read it, and nothing orders those accesses. Under ThreadSanitizer this is a data race, and a reader can catch a half-computed value. Concurrent reads and writes of parameter values should be well-defined, and readers should only ever see finished values.

Today `IParam::mValue` is a plain double. Host threads write it and workers read it with no synchronisation, which is undefined behaviour. There is also a concrete failure. `Int()` reads `mValue` up to three times: twice for the range checks and once for the cast. If a write lands between those reads, the cast can run on a value that was never checked, and an out-of-range conversion is exactly the undefined behaviour the function exists to avoid. `SetNormalized` also stores the raw curve result first, then the step-rounded value, then the clamped value, so a reader can see an unrounded or over-max intermediate.

I'll make `mValue` a `std::atomic<double>`. A mutex would be too heavy for the worker path. `Int()` will load the value once into a local and work only on that copy. `SetNormalized` will compute in a local and store once. `mMin`, `mMax` and the other fields stay plain. Two things still need a look: whether anything copies or assigns `IParam`, since the atomic member stops that, and whether `Value()` and other writers compile cleanly. A ThreadSanitizer test with concurrent setting and reading should pin this down, along with checks that NaN and out-of-range values still map to 0, `INT_MIN` and `INT_MAX`.